Test fixtures each save and restore global TALVDeklarationen settings (data paths, texture path, Vorgangsart, IDAngebot) by hand. The lists differ between fixtures, are easy to get wrong, and leak state between tests when a field is missed. Global test state should be reset in one place, so fixtures no longer need this bookkeeping.

Today this fixture copies T::DatenPfad, T::PfadAuftragsdaten, T::TexturPfad, T::Vorgangsart and T::PfadStammdatenbank into a five-element alt_ array, and T::IDAngebot into altId_, in SetUp. TearDown writes them back. Other fixtures do the same with different subsets, and some just clear fields instead, for example PfadAuftragsdaten, IDAngebot, texture tables, VorlagePfad and the decimal mode. The root problem is that no single owner resets the declarations between tests. Each fixture has to list the globals it touches, and a forgotten field silently carries over into the next test.

I want to rely on one shared reset between tests and drop the per-fixture snapshots, including alt_ and altId_. I still need to check that this reset covers every field these fixtures used to restore or clear. SetUp keeps assigning the values the test needs. TearDown keeps the Wintergarten reset, the flag resets and SzenenZustandZuruecksetzen. A check should set these globals in one test and confirm that a later test, in shuffled order, sees the defaults.